The item-categories catalogue service file does not match the project's formatting style. Several lines run well past the column limit: the column list passed to the update object, the catalogue info initializer, and the service constructor. Reformat the file so it matches the style of the other catalogue and entity service files, which are being brought in line the same way. Behaviour must not change.

Right now Statements() hands OVMakeUpdateObject the seven itemcategory columns on one very long line. The first element of ItemCategoriesCatalogue's initializer packs the update-object name, table, key field and not-found message onto one line. TItemCategoriesService's constructor declaration and its TOVCatalogueService initializer also share a single line. Nothing is wrong logically; these lines just exceed the column limit the formatter enforces. Sibling files such as the document-folders, userfields and project-types catalogues are getting the same reflow, so this file should end up looking like them.

I'll reformat to what the formatter produces. The column braces go one per line, aligned under the first. The four leading catalogue fields go one per line, and the designated-initializer rights block stays as it is. The constructor initializer moves to its own indented line. I won't hand-tune anything beyond that, so the formatter stays idempotent across the codebase. The tokens must not change: the same columns in the same order, the same SQL text (including its odd spacing before ORDER BY), and the same readsUnchecked and writesUnchecked flags. No new test is needed. The check is that the build stays green and that running the formatter again leaves the file unchanged.